Nothing checks what happens when a line text carries several "lunghezza percorso" lines. Each one should replace the tables built by the one before, and a later line that fails should leave the last good line's tables in place rather than a mix or nothing. That behaviour needs to be pinned down.

The neighbouring tests in the failure group cover a single negative length or a negative plan, each with one length line. None covers a text where the length is given more than once. I want to know that compiling rebuilds the cells, the trace and the extended length from each new length line. When a line fails, such as one asking for 1000001, the error code should be set while the model still holds what the previous good line produced. It should not hold partly rebuilt tables or the first line's tables. I check this through compila_da on a whole line text, not by calling the length handling directly, because the order of the lines is exactly what is under test.

The test uses a base of 1000 and lines of 3000, then 5000, then 1000001. It expects error code 1, 241 cells, a trace present with 12001 points, and lunghezza_estesa of 12000. These figures should be the ones the 5000 line leaves behind. I probably need to confirm that against the code building the tables rather than assume how 5000 turns into 12000. If the code instead grows the tables step by step, or clears them before validating, this test should expose it.